An editable text's line mode never changes after construction, yet its paragraph layouts only learn it later, through the shape, and re-split when it arrives. The layouts should know from the start whether a newline breaks paragraphs. A single-line field's work counters should also show what a caret walk costs.

Today `LayoutShape` carries `multiline`, and `EditableText::shown()` copies `multiline_` into it on every call. `ParagraphLayouts` is built with `shape_.multiline` false, and `setShape` does a full `reset()` when that flag differs, otherwise `invalidateAll()`. So a multi-line area is probably split as one paragraph in the constructor, then split again on its first `shown()`. `split`, `appendModel` and `build` all read the flag from the shape. Since `EditableText` fixes `multiline_` in its constructor, I pass it to the `ParagraphLayouts` constructor and keep it in a const member. The shape then holds only what can change: style, width and secure. `setShape` simply invalidates, and the reset branch goes.

`LogWalk` turns a model index into a display offset and then counts characters from the paragraph start. In a field that walk can cover the whole line, but nothing records it. I give `LogWalk` the `EditingWork` and add the display byte offset to `bytesCounted`, and I update the callers in `moved` and `wordAt`. The field test should pin three things. A paste lays the line out exactly once. ArrowLeft and End cause no layouts. A typed character plus Backspace cause two layouts, with `bytesCounted` bounded by a small multiple of the line length instead of zero.